When the command-line import keeps a user's key because its name is already taken, it only reports that the file was skipped. It does not say which files in the folder would have been split from their key. The window already explains this in its replace question. The terminal should give the same explanation, in the same words, so both front ends tell the user the same thing about a broken pair.

Today the window's RowOf for an ImportConflict builds the warning itself. A local NameList joins the partners as "a", "a and b" or "a, b and c", escaping each name through DisplayName. It then fills a QStringLiteral template that picks "stays"/"stay" and "does"/"do" and names the drop. Because that wording lives only in the Qt file, the CLI, which works with std::u16string and TerminalText, cannot reuse it. Copying it would let the two drift apart.

So I move the sentence into a shared ImportConflictWarning next to ImportDuplicateText. It takes the conflict and a source word, so the window passes u"drop" and the CLI can probably pass its own noun. It returns an empty string when there are no partners, and the window's row then gets an empty warning as before. The window escapes the finished sentence once rather than each name separately. I expect that to match, since the fixed words carry nothing to escape, but I should check it. Tests should pin the one, two and three partner wording, the empty case, and the terminal's kept-key message.